The readiness gate sends a model the full diff from the task's base revision to the working tree. If a task touches secret files, such as .env or certificate files, their contents go out with the question. Changes to files under the secret masks should stay on this machine. The model should still be told, by path, which changed files were left out, so it knows its view of the change is incomplete and can judge it with that in mind.

Today TaskDiff returns a single string: the git diff from base to the snapshot revision, with only .kov excluded. startTaskGate and gateSignal pass that string straight into gonka::ReadinessQuestion. It also goes to gateBlocker and is hashed into gateKey. Nothing filters by the secret masks. I want TaskDiff to return both the filtered diff text and the list of changed paths it withheld. To build that, I first ask git for the changed names, using -z and no renames. I test each name with secrets::SecretPath, so the same path rules apply here as everywhere else. Each secret file is excluded by a literal pathspec, so git's wildcard matching never decides what is excluded.

In this file, both callers switch to taskDiff->text for the blocker check, the key and the question. Both pass taskDiff->withheld as a new trailing argument to ReadinessQuestion. That argument defaults to empty, so any other caller probably keeps working unchanged. The question gains a WITHHELD line after the diff block only when the list is non-empty. An empty base still yields an empty diff with nothing withheld. The cache key comes from the filtered text, so edits that touch only secret files would probably reuse a cached answer; that may need a look. A test should pin the exact WITHHELD wording and where it sits, between the closing fence and the CHECK line. It should also pin that the output with no withheld files stays as it was.